When the user picks a folder of WAVE files to convert into 'Sounds.cc2', the repack currently gives up silently if the system fails to examine that folder, for example on an I/O error. The folder is treated as if it were missing or were not a folder. Instead, the repack should stop and tell the user which folder it could not examine and why, so that a real failure is not mistaken for "nothing there".

Today ScanWaveFolder asks the chosen folder Exists, Directory and IsReadable as plain booleans. Any failure to examine it becomes false, and the function returns nullopt with no message. Because FolderItem's queries now return rt::Answer, which can be yes, no or failed, I can separate "no such folder" from "the system could not tell". Only a real no should stop quietly. A failed answer should report through ReportFailure. The report names the folder, gives Answer's Reason and appends kStopped, following the existing repack messages.

I use a small local lambda so that each query is checked the same way. I could call the ToldFailure helper from the operation helpers instead, but it uses a bare MsgBox and would lose the repack's wording. I take Exists first and stop on a failure or a no. Then I take Directory and IsReadable, and stop if either failed. After that, the existing RefuseUnlistableFolder check and the final guard work on explicit IsYes and IsNo instead of truthiness. A test should inject a stat failure on the chosen folder and check that a failure message appears rather than a silent return. It should also check that a folder that really is missing still returns with no message.